Several source files drift from the project's formatting configuration. Some long lines run past the column limit. Some wrapped lines break in places the formatter would not choose. Some short case labels share a line with their return. Some empty constructor bodies are spaced differently from the configured style. Running the formatter over the tree therefore shows noise in files nobody meant to touch, and that hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The AVX2 file builds `trail` and the low half of `order` in expressions longer than the column limit. The explicit `PutBlocks` instantiation for `Utf8TextAsUtf16<true>` wraps its parameters the same way as the `<false>` instantiation next to it, even though one more parameter fits on its first line. The neighbouring files have the same kind of drift. In the SSSE3 decoder, the `DecodeUtf8Blocks` continuation lines are off by one column, and some `_mm_shuffle_epi8` calls are broken after the open paren where the formatter wants to break after `=`. In the two `VARNEL_INSTANTIATE` macros, the line-continuation backslashes are aligned to a narrower width than the formatter uses. The test helpers also drift: the `iconv` ternary and the `ucnv_convertEx` arguments wrap differently, `BomOf` puts case bodies on one line, and the empty constructor body in `Input` is written `{}`.

I will not hand-edit these or adjust the style options to fit the existing code. The configuration is the agreed style, so I run the formatter and accept its output verbatim. That keeps the next run idempotent. The only real judgement is whether anything semantic could move, and it cannot. Wrapping expressions, realigning macro backslashes and splitting `case` labels onto separate lines change no tokens. The string literals in `BomOf` keep their embedded NULs because the `s` suffix stays attached. The `#pragma clang attribute` region and the `gnu::target` attributes also stay where they are.

Nothing else needs editing by hand. To check the result, a build should produce the same instantiations. The existing conversion tests should pass unchanged. Re-running the formatter in check mode should report no differences, and that check is probably the thing worth wiring into CI so the drift does not return.